When a script loads sounds into a channel many times within one frame, for example inside a loop, the player opens every one of those sounds right away, even though only the last one matters. The channel should open just the final sound once per frame and avoid the wasted work.

Today `Channel::load` records the path in `sound_`, clears `playing_`, and calls `player_->load(scriptPath)` at once. A loop of script commands that loads into the same channel over and over therefore makes the player open a file on each pass. I want `load` to do nothing more than store the path, clear `playing_`, and set a pending mark. The actual open should happen at `update`, once the frame's commands have finished. I am not debouncing the calls by comparing paths, because loading the same path twice is probably meant to reset the channel.

The deferral has edge cases. `onHook` can apply a PLAY step while its command is still running, before `update` comes. It has to open the pending sound first, otherwise it would play the old one. `restore` calls `load` and then right away works out its playing state, so it also needs to flush the pending sound. A test should pin down three things: repeated loads in one frame open only the last sound, and only once. A PLAY hook right after a load plays the new sound. A restore opens the restored sound.